Several source lines run past the project's column limit and are laid out differently from what the formatter now produces. One example is the file dialog call in `etiket_dosyalari_ekle`. The code should be reflowed so every file matches the formatter's output, keeping diffs clean and format checks passing, with no change in behaviour.

In `etiket_dosyalari_ekle`, the call to `u.diyaloglar->dosyalari_ac` puts the title on the first line and lines the `DosyaSuzgeci` argument up under the opening parenthesis. That aligned continuation goes past the column limit the formatter now enforces, which appears to be about 120 columns. The same thing happens in sibling files: `dosya_sec` has a one-line call that is too long, and some long string concatenations and lambda returns overflow too. The fix is to break right after the opening parenthesis and indent the arguments by four spaces, the way the formatter lays them out.

I am running the formatter across the project rather than hand-editing this one call. Hand edits would drift from what the format check expects. The work is whitespace only: the dialog title, the filter label "PDF ve resimler" and the extension list stay exactly as they are, and no logic changes. A behavioural test has nothing to add here. The check that matters is that the formatter reports no changes and the build still passes.